When a long-term plan is taken in while the program is running, the date line loses the font and colour chosen in the element menu. It shows the plan's own look instead. The date line should always keep the look the element menu stored, whichever plan is taken in, so the operator's choice stays.

Today ClockSetup::setUpClock, on the long-term path, runs the up tick and then calls view.styleForLongTerm and fillScreen. It uses whatever stagefont and stagecolour the current plan carries. At program start, the long-term plan now takes the stored date-line style through loadCurrentPlan. A plan taken later through takePlan probably arrives with its own date-line fields and overwrites the operator's choice. The fix is to call takeStoredDateLineStyle on m_engine.plan before the view is styled. That way the stored font and colour win at every long-term set-up, not only at load. I apply it with plan.edit rather than setting the view directly, so the plan stays the single source the display follows.

I am relying on absent stored values becoming an empty font and an empty colour, as the helper already defines, so a registry with nothing stored clears the fields. The size is not touched here. A test should take in a long-term plan with a different stage font and colour after the element menu has stored a choice, and check that the date line still shows the stored look.